A DNS server that stays silent is treated the same as a name that does not exist. Every look-up also waits as long as the system resolver decides, so one unresolvable target can hold a thread for a long time, and a SIP send that asks for a host and then its UDP and TCP SRV records pays that wait several times. Callers need to tell "no such name" apart from "no answer in time". The wait should be bounded by default, and a silent answer should be remembered like any other. Threads that must never block also need a way to use only what is already cached and learn what is missing.

Right now `GetHostAddress` and `GetSrvRecords` return a plain bool, and the cache keeps only a `found` flag. `DnsSettings` starts with `timeoutSeconds` and `attempts` at 0, which means the resolver's own values, and `Resolver` only overrides them when they are positive. So a silent server is just a false answer, it costs whatever the system resolver's retry policy costs, and nothing upstream can react differently. `SIPSrvRecord::Resolve` then goes on to ask the same silent server for `_sip._udp.` and `_sip._tcp.` names, waiting again each time.

I'll add a four-way outcome: Found, NotFound, NoAnswer, and NotCached. It comes back from new `LookupHost`/`LookupSrv` calls, and the cache stores the outcome in place of the bool. Caching a NoAnswer matters because that is what makes the second look-up of the same name cheap. The tricky part is telling a time-out from a failure. `res_nquery` reports TRY_AGAIN both for a server that answered SERVFAIL and for one that never answered. So I'll time the query and call it NoAnswer only if it ran at least one attempt's `retrans`, less a small slack for clock granularity. The timeout defaults become explicit constants, and 0 in `SetDnsTimeout` keeps the default, so a silent server always costs a bounded time.

For threads that must not block, I could add a parameter to every look-up. That would have to be threaded through each layer that resolves a message's target. A scope object on the stack, backed by thread-local flags, reaches those layers without touching their signatures. It saves the outer flags so scopes nest, and it reports whether anything missed. Dotted literals should still answer Found under it, since nobody needs to be asked. `Settings()` becomes a leaked heap object so a look-up still waiting on its own thread at exit doesn't touch a destroyed map. `SIPSrvRecord` should stop after a NoAnswer or NotCached on the host and record `noAnswer_`. It should also stop after a UDP SRV time-out. The bool wrappers probably stay for existing callers.

The test should pin several things down. Under a cache-only scope, a cached Found, a cached denial and a literal all answer without a miss. Uncached names give NotCached and the silent server counts zero queries. Outside the scope, the same name gives NoAnswer with at least one query. A repeat under cache-only gives NoAnswer without a miss.